The family device page owns the main and aux light bars directly. The bar building, tool tips, spin handling and typed bar access all live inside that page class. Pull the light bars out into their own unit, so that the page and every family page reach the bars through one object. The shown bar values, the on states and the third outlet on the Ribex must keep behaving as they do now.

Today CFamilyDevicePage holds m_mainBar and the aux bars itself. It exposes GetMainCtl and GetAuxCtl, plus the protected MainBarAs and AuxBarAs templates, which static_cast the stored pointer to the family's bar type. It also owns BuildBars, SetToolTips, BarOfSpin and the BarRow table layout. That is a lot of bar bookkeeping inside a class that is already large. The header has to carry forward declarations for the bars and for the scroll and spin events just to support it.

I'm moving all of that into a CLightBars unit. The page exposes it through LightBars(), in const and non-const forms, and BarRow becomes an alias for CLightBars::Row. Keeping the row alias means the existing family bar tables probably need no edits. In Ribex DecodeStatus, MainBarAs becomes LightBars().MainAs and AuxBarAs(2) becomes LightBars().AuxAs(2), and the existing null checks stay. Bar 2 still carries outlet 3 through SetState2.

The Quirel, Zarit, ZaritE and Nuvek pages and the generator page need the same rename. The tests that used GetMainCtl and GetAuxCtl on the page move to LightBars().Main() and Aux(). The ThirdOutletRidesOnTheSecondBar test should keep passing once its GetAuxCtl call moves to LightBars().Aux(). A page without a main bar, like Trovalex, must still return null from Main().